When a modal dialog or message box disables its owner window, Qt draws every control of that owner greyed out, which Windows never does. The owner should look normal while it still refuses input. Accessibility tools should still report the window as disabled.

Today SyncEnabled calls setEnabled on the peer of every window, including top-level ones. Qt then paints every child control of a disabled top-level window as disabled. On Windows only a control that is itself disabled looks that way. So top-level peers should stay enabled for Qt. The input filter probably already keeps input away from a disabled window, though that needs a check, and SyncEnabled can send a state-change event for the disabled flag. The catch is that the accessible interface reads the widget's enabled state, so it would now report such a window as enabled.

In TopLevelInterface I override state() so that, for a window whose peer is the widget and which has no parent, disabled comes from WS_DISABLED in the window's style. Child windows keep QAccessibleWidget's answer, which still follows setEnabled. The header comment on dialogs should mention this. A test should disable a top-level window and check that its accessible state says disabled while its child controls do not, then re-enable it and check both again.